The limit on a party's balance is only tested one save at a time. If two clerks each record an advance receipt for the same party at nearly the same moment, and each receipt fits alone but the two together push the balance past the limit, nothing shows that the second save notices the first. Both could pass the check and the stored balance could overflow. I want a test where two such receipts overlap: exactly one saves, the other is refused with the usual balance-limit message, and the party's balance holds only the accepted amount.

Today `advanceReceipt` builds a `RemainDocument` on the fixture's own `dm`, queues a Yes answer on the shared `prompt`, and runs the save through a `DocumentController`. Because it is tied to `dm` and to the fixture's prompt, it can only drive a single clerk. The existing limit tests save one receipt, or book a balance through `balanceOf`, and then check what gets refused. None of them covers two transactions racing over the same party, which is where a check that reads a stale balance would let the limit slip.

To drive two clerks I split the helper. A static `advanceReceiptOn(TdmPublic& on, amount)` does the document work against whichever connection it is given. `advanceReceipt` keeps its current behaviour by queuing the Yes answer and then calling it with `dm`. The prompt queue stays outside the static part because a static function cannot reach `prompt`, and the overlapping runner probably collects each side's messages on its own. I run the two saves through the shared `OverlappingSaves::run` support helper and pass it `tabRemain` as the point where the first save pauses. The receipt holds the party first and writes the ledger afterwards, so by the time the first has touched `tabRemain` it already holds the party's row. The second clerk then has to wait on that row, and its check should read the first receipt. I use the helper rather than hand-rolling threads here, so the open-transaction timing stays in one place.

The starting balance is booked at 922337203685000 and each clerk saves 400. Either receipt fits alone, but the pair does not. The test first requires that neither side reported a failure from the runner. It then requires that exactly one side saved, whichever order they finished in. The refused side must have said "结余款" followed by `Limit`. I build the message text from the outcome of each side so that a failing assertion shows both sides.

For the final state, the party's `AccountRec` must be exactly 922337203685400, which means one receipt landed and nothing was doubled. `tabRemain` must hold two rows. That is probably the booked balance plus the one accepted receipt, and I still need to confirm this against what `balanceOf` writes. If the limit check does not see the other clerk's receipt, both sides save, the balance goes past the limit, and the test fails.